When the operator types ahead quickly, keys that follow the Enter that stores a contact's edit and closes the editor still land on the editor window, now hidden. They edit fields nobody sees, and a second Enter among them stores the edit again. Keys typed after a hidden window's handler finishes should reach the window the keyboard is really at: the active window, or failing that the one that opened the editor. A related glitch should also go: Shift+Tab back into a text box, struck right after another key in the same loop turn, should select the box's text.

Today `InputFilter` routes a struck key in two places. `Strike` handles ordinary keys and the access-key path in `KeyPress` queues a `TakeKey` on the form. Both check `ToModalWindow` first, which forwards the key to a modal window sitting over the form, and then `ToOpenMenu`. Nothing checks whether the form the key was typed on is still visible. Keys are queued, so when Enter stores an edit and hides the editor, the keys typed behind it still belong to the editor's form. They go to its controls, and a later Enter fires the store a second time.

The fix is another check next to `ToModalWindow`, named `ToWindowShownNow`. If `form.Visible()` is false, the key should go to some other window. I can't send it right away, though. The handler that hid the window may still be running, either inside a modal window or a DoEvents, and the active window may not be settled yet. So I ask the router for `AfterEvent`. `Application` keeps a list of deferred actions and posts them to the loop once `dispatch_depth_` falls back to zero, or posts at once when no event is under way. When the deferred action runs, it sends the key to `router_.ActiveWindow()`. If there is no active window, it falls back to `WindowShownFrom(form)`, the window that was active when the hidden form was last shown. `QtView::FormShown` records that window whenever a hidden window is shown, and the record is dropped in `FormUnloaded`. The filter can be destroyed before the deferred action runs, so I hold it in a `QPointer`. I also clone the key event into a `shared_ptr` so the closure owns its own copy. The target has to be visible and have a `windowHandle()`, or the key is dropped.

Forwarding a key as a press/release pair already happens inside `ToModalWindow`. I pull it out into a static `SendKeyTo` that both paths use. It keeps the `QPointer` guard so the release is not sent to a window the press destroyed. I could have sent the key to the form's own replacement directly from `Strike`, but I would have to guess the destination while the handler is still mid-flight. Deferring lets the program's own focus changes land first, as they would if the operator had simply typed a moment later.

Ordering is the edge case to watch. Several keys typed behind the Enter each post their own deferred action, and these should arrive in the order typed, since `after_event_` is a vector flushed in order. Keys whose form is still visible behave exactly as before. The access-key path needs the same check inside its `TakeKey` callback, because that callback runs after earlier queued keys may have hidden the form.

A second problem turns up in the same scenario. `PassToWidget` called `PassAsOperator`, which marks the widget as showing operator input, apparently without clearing the mark again. When Shift+Tab lands back in the box in the same loop turn, the program's text selection is then treated as the operator's caret and lost. I now set `kOperatorInputProperty` only while the widget handles the key, then clear it, guarding with a `QPointer` in case the widget dies during the event.

The router interface gains `WindowShownFrom`, `ActiveWindow` and `AfterEvent`, and any fake router in the tests has to implement them. The test's stroke parsing moves into a shared header so other fit tests can type the same key tables. A test should type a contact, Enter, and further characters plus a second Enter with no pause between them. It should then check that the log holds the contact exactly once and that the trailing keys reached the main window. A second test should pin down Shift+Tab back into a box selecting its text.